Folder rule definitions live inside the local library backend. Every test fixture, demo tool and bench generator that seeds a library has to reach into dm::local to describe a rule, and writes it through a backend-specific call. That ties the rule description to one storage layer, even though it is really configuration. The description of a folder rule and its defaults should be usable on its own, from the configuration layer. Seeding code should still produce the same settings rows it does today, and every caller should migrate, including this damage test.

This test seeds two libraries, DOCS and ORA, with one folder rule each. The rule is built as a dm::local::FolderRuleSpec and written with addFolderRule. The ORA rule is the same object with only its security changed. The damaged-library test does the same thing for DOCS and HURT in a loop. Other callers look the defaults up on LibraryAdmin through DefaultRuleTemplate and DefaultRuleSecurity. So both the shape of a rule and its defaults belong to the backend. I want the rule to be a configuration type that can turn itself into settings rows. The admin would then only need a generic replaceSettings that takes those rows.

A smaller option is to keep addFolderRule and only move the struct. That would leave the admin knowing how a rule maps to rows, which is the coupling I am trying to remove. So the rule produces settingsRows(), and the admin stores whatever it is given.

One edge case needs care. The word "replace" suggests that a second call could wipe rows written by an earlier one. The window test writes two rules in a row with two calls, and this fixture calls addSetting after the rule. I need to check that replaceSettings only overwrites the rows it is handed. The call order here stays the same either way.

In this file, I include config/FolderRuleSpec.h, drop the using for the dm::local type, and switch the three call sites. The existing assertions should pin down that behaviour does not change. The damaged HURT library should still fail to connect and get no rules. DOCS and ORA should keep their different security strings.